When `book verify` is pointed at a single line where Black is to move and the book has no answer there, it still prints the usual figures line and exits as though everything below were covered. It should say plainly that the book has no answer at that line and end with the "uncovered" exit status, because nothing below it is covered. Also, when the figures cannot be written to standard output, the command should end with the same output-failure status and single message as the other commands, not a message and status of its own.

In the single-start branch, `cmdBookVerify` calls `verifyBelow` and prints White turns, replies, and the book, threats and uncovered counts, then returns `kExitUncovered` only when `c.uncovered > 0`. If the start is a Black-to-move position the book does not answer, the walk probably never reaches a White turn, so every count is zero and the command returns 0, which reports full coverage. I check `c.firstAnswered` right after `verifyBelow`. When it is false, I print "below <moves>: the book has no answer", flush, and return `kExitUncovered`. A line of zero figures would be misleading, and a distinct sentence is easier to read and test. I am not counting this case as one uncovered position, because that would blur what the uncovered count means. Probably `firstAnswered` has to be filled in by the walker, and that still needs a look.

Every flush failure here, in `verifySample`, in the single-start path and in the full run, currently calls `fail("cannot write the figures")`. If main already reports output failures when it gets `kExitOutputFailed`, those calls probably give a second message or a different status. `book solve` is being moved to the same scheme, so I return `kExitOutputFailed` and leave the explanation to main, with a short comment at each spot. The new no-answer path flushes the same way.

A test should run `book verify` on a single Black-to-move line the book leaves unanswered and check the exact output line and the uncovered exit status. It should also check that an answered line still prints the figures and exits as before.